Several source files still include the POSIX `<strings.h>` header and call `strcasecmp` or `strncasecmp` to match keywords and item names without regard to case. That ties the build to platforms that provide the header. It also leaves the case folding to the C library, which can depend on locale. One file also lowercases text with `std::tolower`, which has the same locale dependence. We want a single portable way to compare and lowercase these ASCII keywords and names. Behaviour must stay the same everywhere: the same spellings in any case are accepted, and everything else is refused.

Today `AppendHTML` picks the HTML source kind with `strcasecmp` against "FILE", "URL" and "BodyContext". It then uses `strncasecmp(kind, "IN", 2)`, so any kind starting with "in" in any case counts as text. `AppendGraphic` does the same for "FILE", "URL" and "ATTACHMENT". It also checks the `Attach=` option value against "no" before deciding whether to attach the picture. All of these need `<strings.h>`, which is POSIX and not standard C++. Other files use the same pattern for item names, "Initialize", "SELECT ", "WRAP", "inline"/"storage" and "Everything".

I want every one of these call sites to go through one helper, `CompareNamesNoCase` in `core/text_compare.h`, with a three-argument form that replaces `strncasecmp`. The helper should fold only ASCII letters, so results do not depend on the current locale. These strings are fixed ASCII keywords and item names, so ASCII folding is what is meant. I could wrap each call in an `#ifdef` that picks `_stricmp` or `strcasecmp`. That keeps locale behaviour, though, and it scatters platform checks over many files, so one project helper is cleaner. For the same reason, the `Lower` function in the link fixups file should use an ASCII `LowerAscii` instead of `std::tolower`, and it no longer needs `<cctype>`.

The length form has to match `strncasecmp` exactly. It compares at most n characters and stops when either string ends. A kind of "Inline" or "in" still maps to `kHtmlFromText`. A one-letter "i" must not match, because its terminator differs from 'N'. Callers only test for zero or non-zero, so the sign of a non-zero result matters less, but it should still order the way `strcasecmp` does. Null handling stays with the callers. `AppendHTML` and `AppendGraphic` already treat a null or empty kind as FILE before any comparison runs, and `AppendGraphic` only reaches the "ATTACHMENT" check when `file` is false, so `kind` is non-null there. The helper itself need not accept null, but I may make it tolerate null anyway.

Beyond this file, each listed caller swaps its include and call. I still need to check the rest of the project for any remaining use of `strcasecmp`, `strncasecmp` or `<strings.h>`, so the header can be dropped completely.

Tests should check the following:
- Kind matching ignores case: "file", "Url" and "bodycontext" each select the right kind.
- "in", "IN" and "inline" select text, while "i" and "xyz" are refused with `kArgumentError`.
- "attachment" returns `kOK`.
- `Attach=No` and `Attach=NO` both take the non-attached path.
- Bytes above 0x7F are compared as they are, not folded.
- The length form gives the same results as `strncasecmp` when either string is shorter than n.